Tests force failures in atomic file writes through a process-wide switch: arm a fault, and the next atomic write hits it and disarms it. Any test that forgets to reset the switch, or arms it before an unrelated write, can leak the fault into later work. Each test fixture also needs a TearDown just to clean up. I want the fault chosen per call, passed to the write that should fail, so nothing global stays armed. I also want one shared wording for "cannot write file" messages whether the reason comes from errno or is supplied as text.

Today the atomic-file code keeps a namespace-level `armedFault`. `FailNextAtomicWrite` sets it, and `faultAt` checks it and clears it as a side effect. `AtomicReplacement::open` asks it about Create, `commit` asks about Sync and then Rename, and `writeAll` asks about Write. The first step that matches the armed value fails, and the hook goes back to None. That one-shot global is the problem. Whatever write happens next consumes it, even an unrelated write buried inside a larger operation, and fixtures like AtomicFile and ProjectFile carry TearDown overrides only to disarm it.

I'd rather make the fault a value the caller passes in. `AtomicReplacement` takes a `WriteFault` in its constructor and stores it in `fault_`. `open` and `commit` compare `fault_` directly. `WriteFileAtomically` gets a trailing `WriteFault` parameter and forwards it. `writeAll` receives a plain `bool fail` instead of reading global state, and still writes half the bytes first so there is a real partial temporary file to clean up. There is no disarm step, because the fault belongs to that one call. I'm keeping the injection points themselves (Create, Write, Sync, Rename), since the tests want exactly those four outcomes and the same errno mapping they get now: EACCES for Create and Rename, EIO for Sync. A thread_local or RAII guard would keep the global shape and shrink the leakage, but it would still let an inner write swallow the fault. Passing it explicitly makes the target obvious at the call site.

Callers need updating. The report writers `WriteReportLines` and `WritePrintedReportPdf` have to accept and forward the fault, and project saving needs a way to take one as well. The ProjectFile test wants to call `SaveProject` with a fault directly. The print-options test can no longer arm a global before a click deep in the UI, so it should provoke a real failure instead, for example a project title with a character the code page cannot encode. The header presumably needs to default the new parameter, probably to `WriteFault::None`, so ordinary callers stay unchanged. I'll confirm that when I edit it.

While I'm here, the report code builds "Не удается записать файл «…»: " by hand when the reason is text rather than errno. I'll add a `FileWriteError` overload that takes a reason string and have the errno version delegate to it. That gives the message one definition.

Tests should pin down a few things. A write made with a fault fails, leaves the old contents, and leaves only one directory entry, so no temporary file is left over. The error starts with the shared prefix. An immediately following write with no fault succeeds. That last check no longer shows a one-shot hook; it shows that nothing from a failure gets in the way of the next save. Where the tests check exact text, Rename should still report "нет доступа".